When the host reports a channel change, the plug-in relabels the channel buttons right away, on the host's own thread. Setting a control's text from another thread waits for the window's thread. With a host whose window thread is waiting on that thread, this can deadlock. The buttons should be relabelled only on the window's thread and never while the plug-in's lock is held. When several changes arrive before the window catches up, the buttons should end up with exactly the last channel circled and every other button showing its plain number.

Today PluginOnChannelChange calls ChangeChannel and gets the old channel back. It then walks the channel table on whatever thread the host used. The button for the old channel gets its number back, and the button for the new one gets the circled label, each through SetControlText. That call ends up in SetDlgItemTextA, which sends to the window's thread and waits. The host calls us from its own thread, so this is exactly the pattern that can hang a host whose window thread is blocked on that thread. The lock-contract probe flags any control changed off the window's thread or under the lock, and this path breaks that rule.

I'll split the work. PluginOnChannelChange only records the channel and, when some button carries either the old or the new channel, posts WM_CHANNEL_LABELS to the window. A new RelabelChannelButtons runs from ViewerPrivateMessage on the window's thread. It reads currentChannel under s.lock, releases the lock, and only then touches controls. I considered carrying the old and new channels in the message, but the posts can pile up. Instead the window thread keeps its own circledChannel: the channel it last drew circled. It restores that button's number and circles whichever channel is current when it gets to the message. If current equals circled, it does nothing. That makes any number of queued changes collapse to one correct relabel. A back-and-forth such as 31, 20, 31 leaves nothing to redo, and a later redundant message is a no-op. circledChannel is touched only on the window thread, so it needs no lock. The channel table is written only before the window is shown, so both threads can read it without the lock, as before.

Edge cases: a change to a channel that no button carries, from one no button carries, posts nothing. A change to the same channel still returns 1 early. The first relabel should find circledChannel at some initial value that matches no channel, so nothing is wrongly un-circled; I need to check how it is initialised.

Other places have to learn the new message. ViewerPrivateMessage must return true for it. The test that lists handled messages grows to include it and WM_RECORD_LABEL, so the unhandled sample id probably moves up to stay outside the private range. The section hand-over stress harness dispatches private messages by mailbox, so it must route this one to the real handler instead of treating it as a hand-over. Its mailbox check may then need to tolerate an emptied mailbox.

For tests, the existing channel-change case now has to pump the fake platform after each change before comparing control history. A new case should show that nothing changes until the pump. After two quick changes, one pump should leave button 1 plain and button 12 circled, with every button in between either untouched or showing its number. A quick switch away and back before pumping should leave the same result. The lock-contract suite should also cover the channel path run from a host thread.